The subclass rules still judge combined weight limits, combined distance and weight constraints, and the total distance and total weight values with QRegExp. That class is a legacy part of Qt, and these rules keep the model tied to it. The patterns also sit hidden in this file, where no test or fuzzer can compare them with anything. I want these values judged without QRegExp, accepting exactly the texts the current patterns accept and still refusing numbers that overflow. I also want one call that says whether every combined entry of a subclass is valid.

Today each rule is a small function that holds a static QRegExp. The pattern is compiled once and copied at every call, because matching changes the object. matches_whole runs exactMatch on that copy and then are_numbers_finite, so a run of digits too long to fit a real is refused as well. is_constraint_valid looks up the list by kind and checks the index. It then picks a grammar by comparing the list's address with combined_weight_limits and combined_distance_constraints. Any other list falls through to the weight-constraint grammar. The totals get_adsl_0 and get_awsl_0 are valid when empty or when they match their grammar.

The real need is to get away from QRegExp, and the copy-per-call trick is only a workaround for its mutable state. The reader already matches its own lines by its own means and checks them against the QRegExp patterns. The value grammars should get the same treatment. So I'll give the five grammars, and the axle configuration the scalar rules use, hand-written matchers on QStringView in a shared grammar namespace. Each keeps its old pattern text beside it as a constant. The tests and the fuzzer can then run both on the same text and flag any difference. I prefer this to swapping in QRegularExpression. That would still be a regex engine, and it would leave nothing to compare against.

Here matches_whole will take a function pointer instead of a QRegExp. It still adds the finiteness check, since the matchers only judge shape, and the named per-grammar helpers go away. I'll split the entry check out into is_constraint_entry_valid(list, index). It keeps the same address-based choice of grammar and the same fall-through to weight constraints. With that in place, are_constraints_valid can walk all three lists and stop at the first bad entry. is_constraint_valid keeps its range check and then delegates.

The edge cases are in what the matchers must reproduce exactly. The weight-limit grammar needs at least one "n+" before the last axle number, and its trailing real allows a bare trailing dot ("10+11,7."). The distance and weight grammars allow an optional ".digits" only. The \d class in QRegExp probably accepts non-ASCII digits too, so Arabic-Indic and fullwidth digits have to give the same answer either way. Empty text is refused by the grammars, but the totals still treat empty as valid before any matcher runs. Overflowing digit runs rely on are_numbers_finite as before.

Elsewhere, the scalar rules for the axle count and configuration should move to the same grammar functions. The fuzzer needs to compare every value matcher with its pattern on each line and on the value after "=". The grammar test should pin known-good samples for each grammar, such as "3+4:116.8,17;168.8,18" and "H3T2T2S3S4D1". It should also mutate them at random with digits, separators, letters, non-ASCII digits and huge numbers, and require the matcher and the QRegExp pattern to agree on every mutated text.